Refreshing an M3U playlist always downloads, parses and rewrites the whole list, even when it has not changed. A refresh of an unchanged list should write nothing and report it as unchanged. A changed list should still be read and written again.

Today only the guide loader sends conditional requests. In GuideImporter::load it builds If-None-Match and If-Modified-Since from the stored etag and lastModified, but only while loadedAt is set. The catalog importer's M3U path calls providerGet, which sends no validators. So every refresh re-parses and rewrites the list. I want the M3U path to send the same validators. Rather than copy those header lines a second time, I am moving them into one helper next to providerGet, conditionalHeaders, which takes the two optional strings. Each header is present only when its validator is set. The guide keeps its loadedAt gate at the call site, because that rule belongs to the guide and not to the helper.

The catalog importer then switches to providerRequest with these headers. It treats a 304 as unchanged only when it actually sent a validator. It also probably needs a hash check for servers that send no validators. The stored validators must only be used when the stored URL equals the trimmed configured URL, so a different address is never asked with the old values. The test should cover both cases: a 304 answer and a same-bytes answer with no validators. In each case the rows stay identical, and the second request carries If-None-Match only when validators exist. A changed list must then add its new entry.